A VBScript evaluation's time budget only covers running the script, not reading it. A very long script, such as a sum of a million terms, can spend tens of seconds being tokenized and parsed before the budget is ever checked, so the caller waits far past the limit they set. Reading the text should count as part of the evaluation and stop with the same "stopped after" outcome once the time budget runs out. Ordinary long scripts that fit within the budget must still read and run whole.

Right now Tokenize builds a Lexer from the text alone, and ParseProgram and ParseExpression build a Parser that tokenizes everything and then builds the tree. Nothing on that path looks at the clock. The engine only enforces the time budget while the program runs. So a pathological input like "r = 1 + 1 + ..." a million times does all its lexing and parsing unchecked, and the limit is useless for it. The engine also may parse twice, first as an expression and then as a program (or the other way round), and that doubles the unchecked time.

I'll add a small clock object, ReadingBudget, built from the budget's milliseconds. A non-positive value is clamped to 1 ms. A default-built one has a deadline of time_point::max, so it never stops anything. Its Made() counts steps and reads steady_clock only every 1024th step, which keeps the per-token cost tiny. Once the deadline has passed it throws EVbStopped with the budget in ms, the same exception a long loop raises. The lexer calls it for every token it pushes, including line-end tokens. The parser calls it in Done and NewStatement, so building the tree is counted too. The pointer defaults to null, so other callers of Tokenize and the parse functions behave as before. I'm not putting a watchdog thread or a cap on token count in front of reading. Counting work where it happens is simpler and stays tied to real time.

The engine should give each parse attempt its own budget of the full timeMs. That's how I'll do it for now, and since both budgets are made before the first attempt, their deadlines are the same and the worst case stays near the limit. The test should build the million-term sum and expect a "stoppet etter" outcome, using CPU time well under a few seconds so machine load doesn't make it flaky. It should also read 100000 lines of "x = x + 1" with a generous budget and get "100000", which shows the checks don't break normal scripts.